The HTTP client reports a failure to start the network library from three separate places: global curl initialisation, creating a transfer handle, and setting up the engine's multi and share handles. Each place spells out the same error message by hand. I want one definition of that error so the wording cannot drift between these paths and any later change is made once.

Right now InitialiseCurlOnce, the Transfer constructor and the HttpClient::Engine constructor each build an AppError by passing the literal "the network library could not start" to Messages::RequestFailed. The three copies match today. If one is edited or mistyped, users would see different text for what is the same failure, and nothing would catch it. I'll add a small helper in the anonymous namespace that returns the AppError, and each site will throw what it returns. It has to be defined above InitialiseCurlOnce so all three callers can see it. I'm making it return the error rather than throw it. That keeps the throw visible at each call site, which reads more clearly in the Engine cleanup branch, and it keeps the compiler's control-flow view simple.

Behaviour should stay the same. Each path throws an AppError with the same message as before, and the Engine constructor still frees whichever of multi_ or cookies_ it managed to create before throwing. I should check whether other files in the project build this same message separately. If they do, they may need the same treatment later, or the helper may need to be shared. A test is hard to write because it would need curl allocation to fail. Where such a failure can be forced, the test should check that the exception message still contains the same wording.